In update mode, an object that the import refills should keep whatever material the user left on it. Today, if a user removes the texture tag from an imported polygon object and then re-imports in update mode, the import may put a material back on it. Only objects the import creates itself should get a material, so that users' edits to existing objects survive an update.

The update path matches existing polygon objects in the scene and refills their geometry instead of making new ones. The material assignment probably runs the same way for a refilled object as for a new one, so a texture tag the user deleted returns on the next update. That overrides a deliberate edit. The fix I want is to assign materials only when an object is newly created. I prefer that over tracking which tags the user touched, because it follows the same ownership rule the update mode already uses elsewhere. The exact spot in the object-creation code still needs a look.

The test imports GroupingScene with groupByMaterial off and keeps the polygon objects. It clears their geometry with ClearOut and kills each Ttexture tag. It then rebuilds in kUpdate mode and creates the objects again. It should pin down three things: the same objects come back rather than new ones, each has a polygon count above zero so the refill really happened, and none of them carries a Ttexture tag.